When the NRZI code starts from the zero initial level and the first bit is 0, the step-by-step output does not read as low. NRZI has only two levels, so a 0 with no transition from a zero start should show as low, -1. Steps should then agree with the other codes' zero-start handling.

In the `pasos_data` table, some codes' behaviour from a chosen `nivelInicial` is pinned through several output columns. MLT-3 from zero (option value 1) already has a row, and so does differential Manchester from a high start. NRZI from zero has none. NRZI only changes level on a 1, so for a leading 0 the output simply keeps the starting level. When that level is zero, the code probably carries the zero through as the signal level. That is not a valid NRZI level. The fix belongs in the encoder elsewhere: a zero start should resolve to low, -1, when no transition occurs. I still need to check how the Nrzi path reads the initial level.

The smallest case that exposes this is a single bit, 0, from zero. The step column should still read 0, because the bit causes no transition. Both level columns should read -1, and no error is expected. With a single bit, any wrong resolution of the start shows up directly. I am placing the row next to the MLT-3 zero-start case so that the zero-start behaviours of the different codes sit together.